On the PipeWire backend the master output's mute does nothing. The engine ignores it both ways. If a sink is muted from elsewhere, such as pw-cli or the desktop mixer, the engine never notices. Toggling mute from our side has no effect on the daemon. Volume already follows the cubic curve and keeps the channel balance, but mute is missing. Master mute should be reported as supported when the sink exposes it, should read back the daemon's current state, and should toggle it on the sink. Muting or unmuting must not disturb the per-channel volumes or the left/right balance.

Today the graph's Node keeps only channelVolumes and channelMap from a Props param. readVolumes skips every other key, so a sink's mute never reaches the model. On the hardware side, read answers kAudioDevicePropertyMute with unknown-property, and setPropertyData accepts only VolumeScalar in output scope. PipeWireConnection::setVolumes builds its pod either through the device's Route (saved, the way the session manager's mixer does it) or straight into the node's Props. The channelVolumes array is written inline in both branches.

To fix the read side, Node needs an optional mute that readVolumes fills from SPA_PROP_mute. It stays empty when the daemon never sent one, so "supported" means that a value has been seen. The write side has to follow the same Route-or-Props choice as volume. Otherwise a mute set on the node's own Props could be overridden by, or disagree with, the route the session manager saves. I don't want to copy the route-finding code, so I'll pull the pod plumbing into setSinkProps, which takes a callback that adds the properties. setVolumes and a new setMute then differ only in what they add. The empty-volumes check moves into setVolumes, since an empty list doesn't apply to mute. setPropertyData accepts a UInt32 for mute in output scope and rejects any other size.

The test extends the master-volume case. It mutes the speakers with pw-cli and waits for the engine to report masterMuteSupported and masterMuted. It then calls toggleMasterMuted and checks pw-dump until the daemon's Props show mute false, and refreshes until the engine reads the same. Finally it confirms that the Props still hold 0.125 and 0.0625, so the balance survives the mute round trip.